The allocation helpers don't reliably catch oversized requests. A negative 32-bit element count passed to calloc_1d, or a 2-D request whose rows × columns × element size exceeds the address range, can currently get through to the heap. Such a request should always stop with the normal allocation-error message and never return a block smaller than the caller asked for.

Right now calloc_1d rejects a zero count or size, then hands count and size straight to std::calloc. A negative 32-bit count arrives as an enormous size_t. Whether calloc notices that count * size overflows is left to the library, so the failure path depends on that library. calloc_2d_block does check ncols against SIZE_MAX / nlines before forming ncols * nlines. Its comment then assumes calloc will refuse if that product times size overflows, so the second multiplication has the same dependency. I want both functions to decide overflow themselves, before touching the heap, and to end in the existing "memory allocation error" fatal_error text.

For calloc_1d I compare count against SIZE_MAX / size and treat overflow as a null result. For calloc_2d_block I keep the first comparison and add a second check on ncols * nlines against SIZE_MAX / size. The second check is only evaluated when the first passes, so that product is already known not to wrap. The divisions cannot divide by zero because zero arguments are rejected earlier. Routing overflow through p == nullptr keeps one error path and one message. Tests should cover a count such as a cast -1 in both functions, and a 2-D case where ncols * nlines fits but multiplying by size does not. Each should reach the allocation-error fatal_error.